Screens currently find their database files by reading a path from a position in the settings file. Each screen then opens its cursors by bare file path. They should instead ask for the data source of a named schema file, such as Attendance or Personnel. That way every screen opens its data the same way, not through positional settings lookups scattered around.

In Attendance::activate the cursors for attendance, absence codes and years are opened with Settings::databasePath(installDir(), Settings::kAttendancePos). The personnel cursors are opened the same way with kPersonnelPos. Each caller picks a slot index and gets back a string path. The other screens (YearEnd, YearSetup, Personnel, AttendanceDisp and others) do the same. Personnel's join logic also carries path strings around, and a schema out-parameter. I want screens to say which file they mean by its Schema::File identity, not by a position constant. Store::source(installDir(), Schema::File::…) returns a DataSource that Cursor::openAll, setSource and Store::connection accept.

Here the change is only a swap at the two openAll calls. The filter line and year handling that follow stay as they are. I still need to check that openAll takes a DataSource and that it opens the same file as before. Tests should pin down that activate still opens both attendance and personnel cursors.